Function bodies in this header open their brace on the same line as the signature, while the project is moving to a style with the opening brace on its own line. The two recordText overloads should follow that convention so the codebase reads consistently and formatter runs stay clean.

The two inline recordText overloads each take a pointer to a fixed-length text field plus its length. They find the first zero within that length and build a QString: the char16_t form uses fromUtf16, and the char form uses fromLocal8Bit. Their behaviour is fine. The only thing out of line is layout: the opening brace sits at the end of the signature. Elsewhere the same brace rule is being applied to free functions, constructors, templates and test bodies. The rule seems to come from a formatter setting, since empty constructor bodies are being split into separate open and close braces too.

I move each opening brace to its own line and change nothing else. The bodies, signatures and comments stay exactly as they are. Because this is whitespace only, no test needs adding. The existing tests that read sent records through recordText should still build and pass unchanged, and that is enough to confirm nothing moved.